When another program adds or removes files in a watched folder, the library index is brought up to date one file at a time. With thousands of changes this takes seconds and holds up the GUI. All such changes should be taken up together, off the GUI thread, with the index ending up matching the disk.

A file that is present should carry its name and current keywords in place of any older rows. A removed file should lose its rows unless another spelling of it still exists on disk. A file that was reported added but is already gone again should get no rows.

Right now each change from another program goes through on its own. On the store side, removeCompanions calls removeFile on the index for a single path, and the freshness code reports removed rows one at a time. Each file costs its own delete statement. The index covers the folder, not the name, so every one of those statements scans all of the folder's rows. A few thousand changed files in a large folder then takes seconds, and that runs on the GUI thread.

I want a single batch call on MediaLibraryDatabase, followChangesInBackground(added, removed, keywordsOf), that returns a QFuture<void>. It checks the disk for every path and applies the result in a few transactions. It drops a folder's rows in one statement per folder rather than one per file. MediaFileStore::followChanges will hand the batch to the index first and do the information files after, on its own single worker thread.

The callback for keywords keeps the index from reading information files itself: the store decides where keywords come from. I am not reusing addFileByPath or removeFile in a loop, because that is exactly the per-file cost I am trying to remove. The batch has to follow the disk rather than the lists it is given. A path in "added" that no longer exists gets no rows, and its keywords should not be asked for. A path in "removed" whose case-twin still exists keeps the shared rows, because rows are stored lowercased. Rows for an added file that already had rows must be replaced, not added to.

The test should cover all of those cases in one batch. Boat.jpg stays on disk while boat.JPG, which has "Harbour", is removed, so the boat rows including harbour must survive. Kite.jpg, removed and gone, loses its rows. Sail.jpg had "Old" and ends up with its name plus "Mast". Flag.jpg, listed as added but never created, gets nothing. If the callback were wrongly used for it, it would return "Unexpected" and show up in the rows. The test waits for the future to finish and then compares the complete row list.